The CLI's `scheme -o` and `render -o` do not write their output the way Save writes a scheme file. For `render`, a pipe or device given as the output can end up replaced by an ordinary file, and a failed write produces only a vague "could not be written" line. Both commands should write into a pipe or device in place and report write failures with the same specific error messages Save uses, such as "Disk full" with its error number.

Right now render writes its PNG through a local writePng helper. It sends "-" to writeStandardOutput and anything else to a QSaveFile, and on any failure it prints one generic "the picture could not be written to" message. QSaveFile writes a temporary file and renames it over the target, so a FIFO or device node probably gets swapped for a regular file. Its failures also never reach the error prompt, so the user never sees the specific cause. I want to drop writePng and add a shared writeCliOutput in the CLI support code. It sends "-" or an empty path to standard output. Any other path it writes with saveFileBytes, inside the Procedure's step trap, with TaskDetail temporarily set to the output path so the message names the file. This gives me Save's behaviour instead of a second, hand-rolled one. Render still fails separately with "could not be made" when PNG encoding yields nothing.

Scheme -o should go through the same helper for both its tna and JSON formats; that code still needs a look. The tests need to cover two things. Writing to a full device exits with status 1, the error includes "full: Disk full (error 61)", and the device node is left in place. Writing to a pipe with a non-blocking reader succeeds and the node stays a pipe. Creating device nodes can fail on some machines, so that case has to skip.